The picture canvas exposes its state as plain public fields: the unit-display switches, the mask switch, the sharpening flag, and the empty strip left beside a fitted picture. The window, and tests, write these directly. That allows states that cannot happen in real use, such as a 40-pixel empty strip with no picture loaded. The canvas should own that state. The empty strip must always follow from the picture actually shown. The window should apply stored settings and react to clicks only through the canvas's intended interface, and the tests should exercise real behaviour rather than planted values.

The window-design tests read and write canvas members directly. They check `Nayta_in`, `Nayta_cm`, `KaytaMaskia` and the other flags as fields. To test the bare-strip click, they assign `tyhjaLeveys = 40`, `tyhjaKorkeus = 30` and `teravoitetaanKuva = true`, then press the mouse on the window surface. `Event_Open` in the window assigns the display flags the same way, and `Event_MouseDown` clears the sharpening flag by assignment. This only works because everything is public. It also means a test can fabricate a strip that no picture would ever produce, so the tests prove less than they appear to.

I am making the canvas state private, with read accessors. Plain switches like the `Nayta_*` flags, the mask and the sharpening flag get setters. The window applies stored settings through those setters, and `Event_MouseUp` reads `tyhjaLeveys()` and `tyhjaKorkeus()` through calls. I considered adding a setter for the strip sizes too, or a test-only hook. I rejected both. The strip is derived from how the picture fits the canvas, and letting outside code set it would keep the same inconsistency under a nicer name. The window now creates the `ImageDocument` itself and hands it to the canvas constructor. So the test reaches the picture through `c->document()->setPicture(...)` and lets the canvas compute the strip.

That reshapes the strip test. The comment in the test puts the canvas at 760 by 480. A 720×480 grey picture then leaves a 40-pixel strip on the right, which I assert before doing anything else. Pressing on the bare surface between the zoom label and the path label clears sharpening while the width is still 760. Releasing shrinks the content to 720 wide. The height should stay at 500, since there was no vertical strip.

For the second axis, I load a 720×450 picture. I assert that the canvas is now 720 wide and has a 30-pixel strip below, and a click takes the height to 470. After that the strips should both read zero, probably because the canvas follows the window's new size. I assert that rather than forcing it, and a click at a spot outside the labels must then leave 720 by 470 alone.

The path-label test gets the same treatment: a real 720×480 picture, an asserted 40-pixel strip, and sharpening set through the setter. Clicking the path label and the percentage label must keep width 760, keep sharpening on, and keep the path text unchanged.

Other code moves with this. The window's `Event_Open` and `AvaaKuva` go through the owned document and the setters. The canvas unit tests construct `KuvaMittaKangas` with an explicit `ImageDocument`. The import tests can no longer plant crop corners or a drag flag. They need to set corners through a proper call, or start a real rubber-band drag with mouse events, and then check that an import ends either state. The extension-order test and the assertions on the cropped-image fields rely on internals that are going away, so they have to go or move. Any other code still touching these fields needs a look. The first-run and stored-settings tests should still pin that every flag defaults to false and that stored values are applied exactly.